With the bf16 filter, every tile's product against a block of centres repacks those same centre rows into the kernel's layout. Over many tiles that repacking is wasted work. The centres should be packed once per plan and then reused by every tile, so the bf16 path runs faster.

Today SearchPlan keeps halfCentres as plain bf16 rows. tile_scores hands them to bf16_score_product for each tile, so the library probably reorders the same centre block on every call. I want the plan to own one packed copy per block of centres. Packing should happen in prepare_filter when the native path is taken, and the plan releases it when it is reset. For that, the header needs product.h, a packBlock and an array of Bf16PackedRows in the plan, and two queries: bf16_block_centres(k) and bf16_tile_rows(). These let the packing code use the same block size and tile row count that search_tiles will use. I would rather expose those two queries than duplicate the kHalfTile constants.

There are edge cases. The blocks must match exactly, and a test hook can override centreBlock. So tile_scores uses the packs only when g.blockCentres equals packBlock and ldc equals nb. Any block that fails to pack, or any failed allocation, falls back to the plain rows. A test should check that packed and plain scores agree, including the last, shorter block and the hook-forced block sizes.